The top-level window has no real notification-area behaviour, and its user settings are scattered. The dialog stores keep-on-top, easy drag and placement through the settings object itself. Waking a second instance only restores and foregrounds the native window. A system shutdown or restart can end the process before the placement and settings are saved. The wanted outcome is a window that applies and stores its own behaviours through its bound settings. These are title, always-on-top, easy drag and middle-click action. It should also check its stored placement when shown and save that placement when hidden. It should hide into the notification area and come back with a click there. Without a notification area, it should never vanish with no way back. Finally, it should close cleanly and save at system shutdown.

Today `Window::setVisible(bool, bool)` ignores its second argument. It only records `m_visible` and calls `m_native->show`. The constructor is defaulted and `setMiddleClickAction` is a bare inline setter. Everything with a lasting effect lives elsewhere. The dialog calls `m_appWindow->savePlacement(*m_window)` on closing, and `m_appWindow->setKeepOnTop(*m_window, …)` and `setEasyDrag(*m_window, …)` from its toggles. `TopWindowView::wake` restores and foregrounds the window directly. `WM_ACTIVATE` only raises the activated and deactivated events. Nothing handles a notification icon or the end of a session.

The portable `Window` should own these behaviours, with its `IAppWindow` bound to it and not owned. I forward-declare `s::app::IAppWindow` in the header to keep the include light. Every path that changes state can then store through one place. If I kept `IAppWindow` methods taking a window reference, as the dialog's calls suggest, each caller would have to remember to save. Placement saving would also stay tied to the dialog's closing handler. Moving it into the hide path of `setVisible` means any hide saves, and the dialog's own `savePlacement` call can go. `setVisible(visible, activate)` becomes a no-op when the state already matches. On show it applies placement checks first: maximize if stored maximized, and centre when there is no stored position or the stored one is off screen. It then optionally activates and shows. After either direction it trims the working set. Since the no-op check compares against `m_visible`, the window must start hidden. I set it false in the constructor and in `reset()`.

Activation needs care for the notification icon. Clicking the icon itself deactivates the window before the click message arrives. So I record `m_lastDeactivationMs` from the tick count in `onDeactivated`. A left click within `kDeactivationGraceMs` (150) of that still counts as a click on the active window. That probably means the click hides it rather than bringing it forward. The native view maps `WM_LBUTTONDOWN` to a left click and `WM_RBUTTONUP` to a right click. Anything else is other. For `iconize`, if the icon cannot be added, the window stays minimized on the task bar. `restore` brings it back. `activate` briefly enters the topmost band when the window is not there, so it really comes forward.

Closing gets an idempotent guard. `onCloseRequested` returns true at once when `m_closed` is set. Otherwise it runs the listeners and, unless they cancel, finishes closing: hide (which saves placement), remove the icon if shown, and mark closed. `onEndSession` closes and, if that succeeded, saves the store right away. The view calls it only on `WM_ENDSESSION` with `wParam` set and without `ENDSESSION_LOGOFF`, and destroys the native window afterwards. `onNativeDestroyed` marks the state closed and hidden.

Around this, `TopWindowView` needs several changes. It must keep the small icon for the notification area and route `WM_ACTIVATE` and the icon message to the owner. Its `setTopmost` needs a visible flag so it does not show or activate a hidden window. It also needs `showWindow(activate)`, which honours a pending maximize. The dialog's toggles call `m_window->setTopmost` and `setEasyDrag` instead. The middle-click storage probably moves as well, since the dialog's "DoNothing"/"Close" constants go away.

Tests should pin down a few things. Showing or hiding twice has no effect the second time, and hiding saves placement exactly once. A cancelled close leaves the window open and visible. A second close request after closing returns true without notifying again. End session saves the store only when the close went through. A left click at exactly the grace boundary and just past it behaves differently. Iconizing without a notification area leaves the window minimized, not hidden.